Repairing double-encoded UTF-8 in a long text with many damaged sequences costs more than it should. When the occurrences overflow the fixed buffer, the repair builds a record for every occurrence plus a per-pass table, so memory grows with the damage. When a cascade is possible, every occurrence goes through a heap. List loading repairs line after line and its speed is being measured against a floor, so this path matters. The repaired text must stay byte-for-byte identical, with less allocation and less work on large inputs.

Today `reparer_utf8` scans once and stores occurrences in a fixed `trouvees` array. If the text holds more than that array can take, the fallback rescans into a `std::vector<trouvee>` using a `rangs_par_ligne<std::size_t>`. It then allocates `nb + 1` `effet_passe` entries and hands everything to `reparer_trouvees`. When a cascade is possible, `reparer_avec_cascades` pushes every found position into a `std::priority_queue` per row. It collects `faits` without reserving, and `appliquer` copies the kept bytes back. `remplacer_toutes` has its own hand-written copy of that same in-place rewrite with `memmove`.

The overflow path does not need per-occurrence memory. With no cascade, the k-th occurrence of a row is replaced in pass k, so a pass only needs to know how many occurrences each queue (`file_de(l)`) still has. I can run the passes on counts alone: count per queue, then loop passes while `compte > 0` and `i < longueur`. In each pass, every active row whose queue is not exhausted takes one, subtracting `retires` from `compte` and `longueur - 1` from the length. The loop stops when a pass changes nothing. A second scan then replaces, in each queue, only the first `prises[f]` occurrences in text order. That is `reparer_long`. It needs no occurrence records and no effect table. I must check that its stopping rule matches what `reparer_trouvees` does through its `effet_passe` entries, especially when `compte` runs out partway through a pass. I also need to confirm that `compte` never drops below one row's `retires` there, since it is unsigned.

The three rewriting loops should become one small class, `reecriture`. It has `remplacer(debut, longueur, octet)` and `finir()`, skips the `memmove` while nothing has shrunk yet, and resizes once at the end. In `reparer_long` it runs during the second scan. That is sound only because writing never passes reading: `ecrit_` stays at or below `lu_`, which stays at or below the current position. The string's size also does not change until `finir`. I still need to confirm that `pour_chaque_occurrence` never reads bytes before its current position.

For cascades, the heap is mostly wasted. Positions from the scan arrive already sorted, and only positions created by a cascade arrive out of order. So each queue becomes a sorted vector with a read head, plus a small heap for created entries. `extraire` takes whichever of the two is smaller, preferring the sorted one on a tie. I should make sure that a tie cannot change which replacement happens. One counting scan lets me reserve each vector exactly. `faits` can reserve `total`, because an entry is only added when the extracted occurrence has no replacement yet, which happens at most once per found occurrence. A cascade only extends an existing entry.

Other edits follow from this. `rangs_par_ligne` loses its template parameter, since only the small-buffer path uses it now, with `std::uint8_t` counters. The `<queue>` include goes away, and the overflow branch simply calls `reparer_long`. Still to check: whether `<algorithm>` is included here for `push_heap` and `sort`, and whether `std::uint8_t` resolves through the current includes.

Tests should compare output against the current behaviour on texts that overflow the fixed buffer, including one row with far more than 255 occurrences and rows that share a queue. They should cover texts where `compte` runs out before every occurrence is taken, so that some stay unreplaced. For cascades, tests need created positions landing before, between and after pending scanned ones, and the `ligne_degre` case that steps back one byte.